Every window's title currently gets " — ZQ HEXEditor 1.1" appended by the platform. The search dialog, for example, shows "Suchen ... — ZQ HEXEditor 1.1". Windows should show only their own captions. Message boxes and progress windows should still be captioned with the program's title.

Right now the program sets Qt's application display name to "ZQ HEXEditor 1.1". The platform appends that to every window title. Message boxes, the progress dialog, the file-changed prompt and the settings and store warnings all use QApplication::applicationDisplayName() as their caption. The format selection dialog even widens itself to fit the appended suffix. I want to stop setting the display name and keep my own title, next to TApplication, through an ApplicationTitle() and SetApplicationTitle() pair. When no title has been set, it falls back to the application name, so tests that never call the setup still get a sensible caption. I can't simply drop the display name and leave the callers as they are, because they would then get the bare application name.

Every caller that reads applicationDisplayName() has to switch over, and that includes the test expectations in this settings test, which compare the "box: title|message" log entry. Its first part is now built from ApplicationTitle() instead of the display name, so this test file needs the platform/Forms.h include. The main window takes the title from one constant. The format dialog should size itself to its own title only. Tests should pin down that the prompt caption is whatever ApplicationTitle() returns. Probably one test should also check that a window title carries no suffix.